When a replayed game ends, nothing records how far it got. Someone comparing a replay with the recorded game's end, or a test comparing a server process with a client process, needs one readable line giving the wave reached and each player's score and lives.

MyRootObject can already find player info by owner and find the local player. It has nothing that sums up a game's progress as text. The replay path in ContextNetManager::tickState logs the client's quit reason and stops without recording where the game stood, and the new two-process sweep test will probably want the same summary. I'll put one method on the root object that builds a wide string. It starts with the controller's wave, then adds a score and lives entry for each PlayerInfo in the player info list. A shared method is better than doing the walk inline at each caller, which is what the existing player walks suggest.

Edge cases: getGameController may not be a GameController, so I'll use a dynamic_cast and print -1 for the wave when it fails. The player info list may be null, and its children may not all be PlayerInfo, so I'll skip those. The caller in tickState needs to include MyRootObject and dynamic_cast client->root, and should log only when gametype is GAME_REPLAY. A test should check the exact string for a known wave and known scores, and also check the case with no controller.